The tile accumulator has to be filled with zeros before the first fold's tiles are added, because every tile adds its weighted scores to whatever the accumulator already holds. For large volumes that is a full extra pass over a big buffer just to write zeros. I want the first fold's tiles, which are added in order, to write their values directly wherever no earlier tile has touched the accumulator, so the zeroing can go. The result must be bit-for-bit the same as adding to zero, in both score layouts and for any worker count. Leftover garbage, even NaN, must never leak into the result.

Right now `accumulate_tile` reads each accumulator value and adds `g * s` to it. In the channels-last scalar path, `add_class_row` does `a[k] += g[k] * s[k * C]` over the whole patch row, and there is an AVX-512 path as well. Since every value is read, the caller has to hand over a zeroed accumulator. With a non-zeroed buffer, any NaN left in it would pass straight through to the output. The finite check only looks at scores, not at what is already in the accumulator.

The first fold's tiles go in order, so for each tile I know along each axis how many leading voxels earlier tiles covered. A voxel was covered before if it is below that count on any of the three axes. Voxels at or above the count on all three axes still hold leftovers. So I give `TileAccumulation` a flag and a three-entry coverage count. I also add a helper that computes the count along one axis from the ordered tile origins, so callers can fill it in. The callers still need a look: they have to set these fields and drop the zeroing where it happens.

Because coverage has this shape, each patch row (i, j) splits simply. If the flag is off, or i is below the first count, or j is below the second, the whole row already holds sums. Otherwise only the leading part up to the third count does. I clamp that to the row length in case the count exceeds it. I then run the row function twice: once adding over the summed prefix, once writing over the rest. Templating on an add/write switch keeps a single loop body rather than two copies.

The write must not be a bare `g * s`. When a score is -0, the product is -0, while 0 + (-0) rounds to +0. Since the promise is identical bits to adding onto zero, the written value has to be computed as `0.0f + g * s`. That also keeps the two halves of a row on the same rounding. The AVX-512 path needs the same split. Factoring the masked load, the non-finite check and the multiply into one helper lets the add and write variants share it. Non-finite detection still has to cover the written part, so a NaN or -inf score there must still make the call fail.

The alternative is to keep zeroing and just make it cheaper, for example zeroing per tile or lazily. That still touches memory that the tile is about to overwrite anyway. Writing over the uncovered part removes the read entirely, so garbage there simply cannot matter.

The test should extend the existing exact-bits check. I keep the class-major and channels-last scores and the 1, 3 and 8 worker runs, and add a first-cover pass. Coverage counts are set to half the slices, a third of the rows and two fifths of each row, which gives a non-trivial split in every direction. The uncovered region of the start buffer is filled with NaN, and its expected value is 0 plus the product. Some scores are made -0 so the sign case is pinned. The comparison stays `memcmp`, so signed zeros and any NaN leak would fail. The poisoned-score checks at the first and last score must still return false with the flag on.